LabelFootprints repeats the grid checks of FootprintTracer by hand: refusing grids with no nodes or blocks of zero nodes, counting blocks per side, capping the mask at max_mask_cells, and checking that each piece lies inside the grid. The raster it builds has to match the tracer's mask, so if one copy changes and the other does not, the two can quietly disagree on which grids and pieces they accept. The two should share one definition of these checks and keep their present messages and behaviour.

Right now LabelFootprints has its own private blocks_of helper, a ceiling division written to avoid overflow. Its constructor rejects rows or cols of zero and a block of zero with the same two strings the tracer uses. It then caps mask_rows_ and mask_cols_ against a local copy of FootprintTracer::max_mask_cells, dividing by mask_rows_ so the product cannot overflow. add_chunk checks row0 < rows_ and col0 < cols_ before it subtracts, so the subtractions in the height and width tests cannot wrap. FootprintTracer's implementation has copies of all of this, plus a third variant of the size cap inside block_for's bisection.

I'll make these public static members of FootprintTracer and call them from both classes: blocks_of, grid_problem (which returns the message or null), mask_fits and piece_inside. LabelFootprints already depends on FootprintTracer::max_mask_cells, so putting the helpers there adds no new coupling. It is also one way the raster and the mask are sure to agree. The mask-too-large message stays local, because the two classes word it differently (LabelFootprints adds blocks_text). The outside-piece refusal also stays local, since it goes through refuse() here but clears mask_ in the tracer. blocks_text remains in this file.

The edge cases to keep are the ones that rely on ordering. mask_fits divides by mask_rows, which cannot be zero once grid_problem has passed and block is nonzero. piece_inside has to test row0 < rows before computing rows - row0. A test should pin identical outcomes and messages for empty grids, a zero block, a mask exactly at max_mask_cells and one block past it, a chunk flush with the far edge, one a node past it, and a huge height that would wrap if the order were wrong.